Number formatting should not depend on the process locale. When the program runs under a locale that uses a decimal comma (Qt takes its locale from the environment), the chart's number formatting could write "20,5" where "20.5" is meant. Fixed, scientific and readable output should always use a dot. A test should guard this.

FormatFloat, FormatForStep and FormatReadable must give the same text whatever LC_ALL says. Qt applications pick up the user's locale from the environment, so a German or French desktop can set LC_NUMERIC to a comma locale. Any part of these formatters that uses printf-style or stream conversion under the global C locale would then write commas. I need to check how each routine produces its digits. The fix is to make them use a fixed, classic locale, not to save and restore the global one around each call. The grouping and decimal separators that the settings choose must still apply; the SeparatorsFollowTheSettings test covers that.

The test switches LC_ALL to de_DE.UTF-8 and falls back to fr_FR.UTF-8. It skips when neither locale is installed, since build machines often have only C. It saves the previous locale as a string, because the pointer setlocale returns may be overwritten. It checks a plain value ("20.5"), a scientific step result ("1.5E-7") and a small readable value ("0.0001234"), then restores the saved locale so later tests are not affected.